AutoSave reaches for the program-wide settings object on its own. Because of that, its tests all share one global settings instance and have to reset it between cases. AutoSave should work with whatever settings its owner gives it, so that tests can hand it their own settings and stay isolated from each other.

Right now AutoSave calls the global Settings() in two places. Its constructor uses it to connect OptionsChanged to FollowInterval, and FollowInterval uses it to read AutoSaveSeconds, which it clamps between 0 and kLongestIntervalSeconds. That hidden dependency ties AutoSave to a single global instance. TSettingsForm and TMainForm lean on Settings() the same way, and TMainForm seems to be moving to an AppContext that owns the settings. I'll take a ProgramSettings& in the constructor, store it as settings_, and use it for both the connection and the interval read. I prefer a required reference over a pointer or a defaulted argument because it forces every caller to decide where settings come from, and it can't be null.

The member has to be initialized before FollowInterval runs in the constructor body. Initializing it in the constructor's initializer list covers that. The settings object also has to outlive the AutoSave, or the connection and later reads would touch a dead object. The header needs a forward declaration of ProgramSettings, the constructor drops `explicit` now that it takes two arguments, and every call site passes a settings object. In the tests, the test class owns one ProgramSettings of its own, which its cases share and init() resets. theIntervalFollowsTheOptions should still show the timer stopping at 0 seconds and restarting at 5, driven only through that local instance.